The Windows versions of positioned read and write (vcam_pread and vcam_pwrite) each build the same OVERLAPPED offset by hand. The 64-bit offset is split into a low 32-bit word and a high 32-bit word in both places. If one copy is fixed or changed and the other is not, reads and writes could end up at different file positions. The offset conversion should be defined once and shared by both functions. Their behaviour must stay the same, including the checks for a bad descriptor and a negative offset.

Today vcam_pread and vcam_pwrite each look up the HANDLE and fail with EBADF if it is invalid. Each rejects a negative offset with EINVAL. Then each zero-initialises an OVERLAPPED and fills Offset with the low 32 bits of the offset, cast through uint64_t, and OffsetHigh with the value shifted right by 32. These three lines are identical in both functions. I want one small static helper, placed just before vcam_pread, that takes the int64_t offset and returns the filled OVERLAPPED. Both functions then initialise their local `at` from it.

Returning the structure by value suits this case. OVERLAPPED is plain data, and ReadFile and WriteFile need a pointer to a local anyway, so each caller keeps its own `at` and passes `&at` exactly as before. I considered passing a pointer to fill in, but it adds nothing: the zero-initialisation has to stay inside the helper so the event and internal fields stay cleared. The negative-offset check stays in the callers, ahead of the conversion. The helper therefore only ever sees values that are zero or greater, and the uint64_t cast keeps the shift well defined either way. The min with 0x7FFFFFFF on the request size and the error mapping after the call are left alone.

The same tidy-up goes on in the file-writing helpers elsewhere, where the write, truncate, flush and close sequence gets shared. No caller outside this file needs to change. A test should read and write at an offset above 4 GiB on a sparse file and at offset 0. It should also confirm that a negative offset still fails with EINVAL and that the file position is correct either side of the 32-bit boundary.